The task-editing tests take their dialog callbacks, std::function objects, by value. This draws warnings from the static checks and lint pass now being cleaned up across the test suite. I want these parameters to stop triggering the warning while every test still behaves exactly as it does now.

In TaskEditingTest, AddReport takes its check callback as a std::function by value, with a do-nothing lambda as the default. The alarmAt lambda in ANewTasksAlarmStartsFromTheDueDateShown takes its dates callback the same way. Each call copies the std::function, and the checker that is flagging unnamed parameters, comma declarations and magic numbers in the other test files also flags this copy. Both callbacks are captured by value right away: check by name, dates through [=, this] in the Queue lambda. That means a const reference is enough. The queued closure still holds its own copy after the caller's temporary is gone, so nothing dangles.

A default argument bound to a const reference is fine, because the temporary lives for the whole call. I am not switching to a template parameter, because that would change the call sites and lose the default. The existing tests already cover the behaviour, and it should not change.